The vxtool tests have grown untidy. The file helpers sit in two separate anonymous namespaces, and two of them do the same job with different byte types. The star test's output folder can keep files from an earlier run. Worse, the test of the star command's graphic-file output only checks the file's opening magic bytes, so a file with the right header but wrong pixels still passes. I want the helpers in one place and a clean folder for every test. The graphic file should be checked pixel by pixel against the PBM picture of the same star.

Today the file has two anonymous namespaces. The first holds `runtool`, the help test, the refusal test, a `filebytes` helper that returns `std::vector<char>`, and the star test. The second opens later with `Bytes`, `folder`, `writefile`, a `readbytes` that only converts `filebytes` output into `uint8_t`, `savedgraphic`, and the PNG reader. The star test builds its own temp path with only `create_directories`, while every later test uses `folder`, which clears the directory first. So the star test can read a `s.gr` or `s.pbm` left by an earlier run.

The real gap is the `.gr` check. It only asserts that the file is at least 16 bytes and begins with "\x10vxgr". That pins the header and nothing of the picture. The project already has `vx::readgraphicfile`, which returns a `GraphicReading` with `ok()`, `Message` and a decoded `Graphic`. So I can decode the file and look at its `Data`. Format 0 holds 0 for black and 15 for white. The 64 × 64 graphic should therefore have 64 × 64 entries, and entry i should be 0 exactly where the PBM bit for pixel (i % 64, i / 64) is set. The `byte(x, y)` lambda already gives me the PBM byte that holds a pixel, probably indexed by pixel column. The bit mask is `0x80 >> i % 8`, and `i % 8` equals `x % 8` because 64 is a multiple of 8. The PBM comes from `--impl=reference`, and the `.gr` comes from the default implementation. The check therefore also compares the fast star against the reference star. I assert per index so that a failure names the first differing pixel.

I could keep the two namespaces and just move `folder` up, but that leaves the duplicate readers. Instead I collapse everything into one namespace at the top. `readbytes` then reads the stream straight into `Bytes`, and `filebytes` goes away. The PBM header comparison builds a `std::string` from iterators. That works the same over `uint8_t`, since each byte converts to a char.

While I'm here I rewrite `savedgraphic` with designated initializers. The fields are Format, Size, Width, Height, ParamHigh, ParamLow, Reserved and Data. Designated initializers must follow declaration order, so I need to check `vx::t_Graphic` and confirm that order. I also set Reserved to 0 explicitly. I expect that matches what a default-constructed `t_Graphic` gave before, but I should confirm it, because it could change the PNG tests' expected bytes.

In the help test I run both commands first and compare their statuses as one tuple. If either fails, the message shows both codes. Its `find` checks stay as they are.

The star test then rests on three things. The PBM keeps its exact size and header. The decoded `.gr` reads without error, and its data has 64 × 64 entries. Every pixel agrees with the PBM in black versus white. Taking the folder from `folder("star")` means neither file can pass because a stale copy was left behind. Elsewhere in the project the Qt and headless session tests are moving their screen helpers into shared `vxtest` support, so this cleanup fits that direction. The PNG tests below only need their helpers to keep the same signatures.